The recursive walk over a directory tree has weak spots. It remembers only the directories on its current descent path, so several links to one directory make it walk that directory again each time. It reaches everything by joining path text, so a directory renamed or swapped during the walk can send it somewhere else, and very deep trees are limited by path length. Temporary files left by a killed run stay beside their sources. Entries whose names cannot be written in the tool's paths cause trouble. A source reached through a link should be handled where the file really is.

Today `SearchAllFiles` and `SearchFiles` take a directory as a string. Each level builds a `TDescent` that reads the directory's identity by path. It refuses to enter a directory whose identity is already in `FDescentPath`, and pops it again on the way out. That stops a link back to an ancestor. Two sibling links to the same directory are both entered, though, because neither is on the other's path, so the same files get announced and processed more than once. Entries are classified by `EntryIsFile` and `EntryIsDirectory`, which fall back to `IsFile` and `IsDirectory` on `directory + "\\" + entry.name`. So every name is resolved again from the root, and nothing ties what was listed to what gets opened.

I want the walk to work through open directories. The platform layer now offers `platform::Directory`, with `OpenChild`, `List` and `KindOf`, and `TextReader::Open(directory, name)`. So both search functions take the open handle alongside the directory's display string, and that string stays only for messages and shown paths. I drop `TDescent` and the descent-path vector for a run-wide `FEnteredDirectories` set of device and inode pairs. `MayEnter` inserts the identity and says whether the walk may go in. That makes each directory entered once per run, whatever the number of links to it, and it covers the ancestor loop too. Keeping the pop-on-exit stack would be the smaller edit, but the stack is exactly what lets duplicates through. One edge case changes behaviour: a directory that cannot be opened is simply not walked. The old code entered a directory whose identity it could not read.

Processing a file needs to know where it sits. `FDirectory` points at the handle that holds `FFileName` during the walk. It is nullptr in the single-file case, where `ProcessFile` opens `FPath` itself, probably into `FOwnDirectory`. `OpenSource` uses `LocateFile` to fill `FHomeDirectory`, `FHome` and `FHomeName`, so a linked source is read and rewritten where it really lives. `FLogName` keeps the log beside the selected name, and `LogLineEnd` has to take a directory and a name. `RemoveLeftovers` filters the listing and deletes temporaries that a killed run left, through `RemoveLeftoverTemporary`. `CanBeNamed` passes over, with a warning line, any entry that cannot be put in a path. `AnnounceAndProcessFile` gains the directory argument.

Tests should pin down a few things. A tree where two sibling links point at one directory processes its files once. A link back to an ancestor ends without looping. A leftover temporary beside a source is removed and its log cut back, while an unrelated file of the same pattern is left alone. An unnameable entry produces the warning and is skipped. A source reached through a link is rewritten at its real location, with the log written next to the name that was selected.